Opening or saving a file in the programs goes wrong for file names that are not valid UTF-8, because each path is converted to text first. Reads also load the whole file however large it is. Paths should work as the system's raw bytes. Reads should stop just past the size the caller can use, so an oversized file is rejected without being loaded in full.

QtFileStore today takes std::string paths and turns each into a QString with QString::fromStdString. It hands that to ReadWholeFile, LastWriteTime and SaveFileAtomically, and checks existence with QFileInfo. That round-trip treats the bytes as UTF-8, so a name that isn't valid UTF-8 probably no longer names the same file. ReadWholeFile also reads everything, and SaveAtomically copies the span into a new vector only to satisfy the old signature.

The file-access layer is moving to std::string paths used as given. It gains a bounded ReadFileBytes(path, maxBytes), an IsFile check, and a span-taking SaveFileAtomically. With that, this store should simply forward. Read gains a maxBytes parameter, and the header and every caller of Read need a look so they pass a real limit. Error strings are now std::string, so the toStdString conversions go away too, along with the Qt includes. Tests belong mostly in the file-access layer: reading stops one byte past the limit, plus non-UTF-8 names, links and special files. For this store, I'd pin that Read reports the error text and the write time, and that Exists is false for folders.